The updater fetches the installer through code written for paper downloads, and a failed update often reports the wrong thing. The failure message always promises that the next update resumes where it stopped, even when nothing was kept. An installer larger than the signed description says is not named as such. The updater should use the same download, retry and progress behaviour as paper downloads. It should keep half-downloaded installers in a folder inside the updates folder, say accurately why a download failed and whether anything was kept, and remember the newest version it has verified.

Today DownloadInstaller builds an exchange::DownloadAttempts whose Attempt calls FetchInstaller. FetchInstaller wraps an exchange::PaperFileSink in a local InstallerSink that throws WrongInstallerSize once more bytes arrive than the description names. The outcome is decoded afterwards by DownloadFailureText, which rethrows the stored exception_ptr and sorts it by exception type. The catch-all lumps every file-sink failure under "cannot write", including the sink's own "grew past any paper's size" limit. The message always uses kDownloadFailedText, which says the next update continues the download, whatever is actually on disk. So the updater depends on paper-specific code, and its wording can be wrong.

The paper download window is moving onto shared download pieces: download::Tries, download::FetchOnce with a FetchTarget, ui::TransferText and ui::RetryPause. I'll move the updater onto the same pieces instead of keeping its own sink subclass. The target carries the URL, the final file, a partial folder under the updates folder (".vextal"), the local name and exactSize. The fetch code then enforces the length itself, and InstallerSink, WrongInstallerSize and FetchInstaller can go. Tries returns a TryResult with a failure enum and keptAfter, so DownloadFailureText becomes a plain switch rather than a rethrow-and-catch ladder.

In the mapping, kWrongSize keeps its own full message, and kTooLarge gets a new one for an installer bigger than the description. kNetwork uses NetworkCauseText of the network cause, and kIntercepted uses the shared intercepted text. kNoBody and kStartAgain both mean the server cannot continue the transfer. Everything else stays "cannot write". The outer message depends on keptAfter: above zero it promises a resume, otherwise it uses a variant that only says nothing was installed. Cancellation, or a kStopped result, still gives up silently and keeps what arrived.

Progress state resets per try. m_progressOffset and m_showsTransfer clear at the start of each attempt. The onBegin hook sets the offset to the kept bytes and the total to exactSize, so OnTransferBegin and OnTransferProgress drive the bar and the transfer text from there. The text and its accessible description now belong to TransferText, which is why the QLabel becomes m_transferLabel. The window's TransferText() reads from the helper. Elapsed time for the hooks and for tries.nowMs comes from a QElapsedTimer, while nowSeconds stays on wall-clock seconds. The QEventLoop pointer used for pauses is replaced by m_retryPause: RealPause waits on it, and Cancel ends it.

In FetchDescription I'll read the highest version verified so far from a file in the updates folder. I'll pass that and the current time into VerifyUpdate, then record the accepted version afterwards. VerifyUpdate's own signature and its handling of the new fields still need a look. Failing to write that file must not stop the update; it only loses the record for next time. The header needs matching edits: new includes, PartialFolder() in place of FetchInstaller, ShowBar in place of ShowTransfer and ShowTransferText, and the new member types. Member order matters because m_transferText is built from m_transferLabel and m_bar.

Tests should pin down several behaviours:
- Each failure kind produces the expected text, including the kept and not-kept variants, and the wrong-size and too-large messages.
- Partial bytes land under the updates folder's partial directory and a whole installer ends at the target.
- A resumed try starts the bar at the kept offset.
- Cancel during a retry pause returns at once without an error dialog.
- The verified version is written after acceptance, and the update proceeds when that write fails.